When the history backlog is full, a producer thread other than the GUI thread waits for room until the GUI thread writes rows. If the GUI thread is itself blocked, for example joining that producer without running its event loop, the two deadlock. Producers should stop waiting once the GUI thread has written nothing for a while, growing the backlog rather than hanging, and still lose no rows.

Right now the Slot constructor takes rows_lock and, when a window exists and the caller is not the main thread, waits on `room` with no timeout until `pending.size() + reserved < limit`. Only take_rows, running on the GUI thread, notifies `room`. So a GUI thread that joins a worker while the backlog is full never drains it, and the worker never gets out of its wait. Dropping the wait entirely would bring back unbounded growth under a flood. A plain timeout per wait would cost every producer a full wait for each row while the GUI is stuck. Instead I count the slices the GUI thread takes (`takes`). Each wait uses wait_for with a one-second stall_time. If a wait times out with no room and `takes` has not moved, I record `stalled_at = takes` and go ahead. From then on, nobody waits until take_rows increments `takes` again. While the GUI is making progress, producers keep waiting as before.

When producers give up, the backlog can go past `limit`. Rows are still queued and reserved, so none are lost. The header comment needs to say this. The benchmark stops producers and then joins them. It now has to keep running the event loop until all three producer threads end, so that waiting producers get room. The test should set a small limit, have a worker flood alarms while the main thread just joins it, then settle and expect all 50 history rows.